The portfolio document's delete-holding, delete-date, open and save operations each repeat the same "try it, stop on failure, otherwise announce and mark as changed" steps by hand. This makes the class long and lets the copies drift apart. The code should be shorter and easier to keep consistent, with exactly the same observable behaviour: the same return values, the same signals, and the same changed-state handling.

Today `eliminatitolo` and `eliminadata` work the same way. Each calls a free function (`cancellatitolo` or `cancelladata`) and returns false when nothing matched. Otherwise it emits a signal, `titolispostati` or `colonnecambiate`, calls `cambio()`, and returns true. Only the signal differs, so I want one private helper. It takes the outcome and a pointer to the signal member, emits `(this->*segnale)()` and calls `cambio()` only when the outcome is true, then passes the outcome back. Signals are ordinary member functions, so a pointer-to-member is the smallest fit. A `std::function` or a lambda per call would add noise for no gain. The helper needs a private declaration in the header, with a comment on what it announces.

`salva` can keep one exit: it stores the result of `salvaarchivio`, calls `salvatoin(file)` only on success, and returns that result. `apri` currently unwraps the optional from `apriarchivio` and calls `sostituisci(..., file, true)`. I'd hand this to a shared opening helper that takes the document, the optional and the file name. I still need to check that this helper exists or write it, and that on an empty optional it returns false without touching the document. Tests should pin down several cases. Deleting an empty or unknown name or date returns false, emits nothing and leaves the document unmodified. A successful delete emits the right signal once and marks the change. A failed save keeps the old file name. A failed open leaves the current portfolio intact.